Each list window (limits, devices, users, houses, writers, transaction review) repeats the same three-step code to lay out the command buttons and the list below its fields. The copies can drift apart. Every window should build that tail the same way, from one place, with the layouts unchanged.

Today fMLimits places its commands with forms::Commands(this, {bSave, bDelete, bClose}) at row 5, spanning 2 columns. It puts List1 at row 6 across the same columns, then sets the list's minimum size to ListWidthFor(List1, 32) wide and 300 high. The other windows do the same thing with different rows, column spans, character widths and button sets. fTransReview also differs in height, 400 instead of 300. I'll add one helper in forms that takes the layout, the starting row, the column span, the commands, the list, the character count and a height defaulting to 300. The list then always goes at row + 1.

The helper gets the parent from layout->parentWidget(), not from an explicit `this`. That only works if the layout is already installed on the window when the helper is called. That should hold here, because the earlier AddRow calls already use it, but it's worth confirming per window. I'll update every caller in the same pass. A test should check that the commands and the list land in consecutive rows with the right span, and that the default and explicit heights are applied.